The image loader finds its pixel order by reading the modules block of the engine state. As a result the image code depends on module state it does not own, and tests have to poke module fields to choose BGRA or RGBA. The image subsystem should own its own pixel-order setting, so the renderer's choice can be handed to it.

Right now ZYI_BgraPixels returns true when zy.modules.pixel_order == 1. That ties the decoder to a field of the module block. The image test's UseBgra writes that module field directly. The state is also moving from the single `zy` aggregate to per-part blocks reached as zy::image, zy::fs and so on. The core headers are moving to base/ as well, so the includes change with them. I'd rather not have the image part reach into modules. Instead ZyImage gets its own bgra_pixels byte, and a setter ZYI_SetImagePixelOrder stores 1 or 0 from a bool. ZYI_BgraPixels then just tests that the byte is nonzero. Whoever loads the renderer should call the setter once the module reports its order. I still need to check that call site.

The other accessors change only in spelling: zy.image.loader becomes zy::image.loader. The test's UseBgra should go through the setter. A test should pin down that the setter toggles ZYI_BgraPixels both ways. It should also check that the default after ZYI_ResetState is RGBA, which depends on how reset clears the image part.